The Outlook Express end-to-end test keeps its own private code for reading the machine: it lists the identities under the current user, resolves each identity's store folder from the registry, and builds the identity registry paths by hand. New Outlook Express edge-case tests and a backup benchmark need exactly the same view of the machine. They should share one definition rather than copy it, so that every run agrees on which identities and folders exist. The existing test's behaviour must not change, and its long lines should be wrapped to the narrower width the rest of the code is moving to.

Right now this test has its own anonymous-namespace helpers. They are `kIdentities`, an `Identity` struct holding key, name and absolute store, a `ShellFolder` reader for the Explorer Shell Folders key, and `MachineIdentities`. That last one enumerates the subkeys of `identities` and reads `Username` for each. It reads `Store Root` from the identity's `Software\Microsoft\Outlook Express\5.0` branch, strips one trailing backslash, and expands a leading token using `TokenFoldersFrom` on AppData and the Windows directory. The fixture also builds `identities\<key>` and the settings path by string concatenation in two places: `WipeBackedUpData` and the Store Root check after restore.

A second Outlook Express suite needs these same facts, and so does a Wine benchmark that lists the backed-up folders. The suite covers trailing backslashes, profile tokens, duplicate display names, moved identities and damaged dumps. If each of them copies the enumeration, the copies will drift. Then a benchmark or test could silently look at different folders than the restore check does. So I'm moving the machine-reading code into a shared e2e header, `outlook_express_machine.h`, and this file includes it instead of `registry_key.h` and `folder_tokens.h`. It no longer uses `RegistryKey` or the token functions directly. `ReadRegistryString` is still called here, so I need to check that it still reaches this file through an include that remains.

I could have pushed the helpers into the broader `tools` world code. But they encode test expectations about Outlook Express specifically, which is the view the assertions compare against. That belongs beside the e2e tests, not in the world builder. The struct is renamed `OeIdentity` so it reads clearly when other e2e files include it. The two hand-built paths become small functions, `IdentityPath(key)` and `IdentitySettingsPath(key)`. Those should probably return exactly the strings the old concatenations produced. Otherwise the registry delete in `WipeBackedUpData` or the Store Root read would point at a different key. `ShellFolder` keeps its name and signature because `WipeBackedUpData` still calls it for the Address Book folder.

The behaviour of the moved code has to stay exact. The trailing-backslash strip and the token expansion are what make `identities_[i].store` comparable to the restored `Store Root` value and usable for `RemoveTree` and `ListFolder`. An empty store must stay empty rather than pick up a token. The enumeration must still stop at the first failing `RegEnumKeyExW` and use the same 256-character name buffer. The fixture still starts its loops at index 1, leaving the first identity alone. It still requires at least three identities.

The rest is formatting, done to a shorter line limit. That covers the `PrepareProgramFolder` call, the `BackupWipeRestoreCompare` signature, the `erase_if` predicate and the list of expected dump files. None of these change meaning. The predicate still drops only changed `[Store Root]` data and the missing Default Mail Account value. The dump list still names the same nine files: identity, identity2, settings, settings2, accounts, accounts2, rules, blockedsender and signatures.

For verification, the existing backup, wipe and restore tests should pass unchanged against the shared helpers. That is the real check that the move kept semantics. In particular, the Store Root equality after restore and the empty difference list pin down that the paths and the store normalisation match the old code. The new suite can then exercise the trailing-backslash and token cases directly through the same `MachineIdentities`.